The main window reads and writes its persisted preferences by spelling out raw registry key names and "1"/"0" or "wsMaximized"/"wsNormal" strings at every call site. This covers window size and state, the trend panel, the multi-monitor answer, the contract flag, the menu toggles, active windows and SaveInfo. Defaults and encodings are repeated and easy to get out of step, and the two connect domains in the configuration are never saved. I want these preferences read and written in one consistent, typed way, with the same on-disk meaning, and the connect domains saved along with the rest.

Today every preference in this file goes through a `C_REGISTER` built from `config_.appKey()`, with a bool that probably selects read-only or writable. Each site then converts text by hand. `WeightIndexClose` counts as closed unless the stored value is exactly "0", so a missing key means closed. `Width` and `Height` are applied only if they exceed `kMinimumWidth` and `kMinimumHeight`, with a fallback of 1024 by 700. A missing `WindowState`, or the value `wsMaximized`, maximizes the window. `ActiveWindows` defaults to 1 and is clamped to at least 1. `UnShowMultiMonitorQuestion` is parsed as an int and compared against zero, while `UseMultiMonitor`, `Contract` and the menu toggles compare against or write "1" and "0". These rules are scattered across restore, save, the login flow, the multi-monitor question and `onMenuAction`, so one site can drift from another without anyone noticing.

I want a settings class, `AppSettings`, that owns the key names, the defaults and the encodings behind typed accessors. Examples are `weightIndexClosed()`, `mainWindowSize(QSize)`, `mainWindowMaximized()`, `activeWindows()`, `useMultiMonitor()`, `contractAccepted()` and setters for each menu toggle. I am not writing a local helper in this file because other places probably touch the same keys. A shared type keeps them agreeing on what the stored values mean. The call sites then shrink to one line each. The `MultiMonitor` case also never needed its own braces, since it declares no named local.

The defaults must move into `AppSettings` unchanged, or existing users will see different behaviour on upgrade. The trend panel must still count as closed when the key is missing. The window must still maximize when `WindowState` is missing. The size must fall back to the caller's default when the stored dimensions do not exceed the minimums. `activeWindows()` must never return less than 1. `UnShowMultiMonitorQuestion` must keep its "any nonzero integer" reading. On the write side, the window state is written every time, but the size only when the window is not maximized. That way a maximized close does not overwrite the last normal size.

Two behaviours change on purpose or need care. Saving now also stores `config_.domains` entries 0 and 1 as connect domains 1 and 2, using `value(i)` so a shorter list writes empty strings rather than failing. The active-window count is now saved from `windowsToReopen_` instead of `workspace_->subWindowList().size()`. I still need to confirm that `windowsToReopen_` is kept current as windows open and close, and is not just the value read at startup. If it is not, saving it would just write back the old value.

Nearby work touches related plumbing. Startup now loads the scramble keys per application key instead of using a fixed demo set. Some Base64 and CRC helpers switch from `QByteArrayView` to `const QByteArray&`, and a `<limits>` include is added elsewhere. I keep that work separate from this refactor. I do not go into what the scramble keys contain.

Tests should round-trip each accessor against a scratch key and pin the defaults on an empty store. Those defaults are: trend closed, window maximized, active windows 1, contract not accepted, multi-monitor off. Tests should also check that an explicit "0" reads as open for `WeightIndexClose`, and that sizes at or below the minimums fall back to the default. They should confirm that values written by the new setters read back through the old raw strings, such as "1"/"0" and `wsMaximized`/`wsNormal`, so settings from existing installs still load.